Locked setup rows, and rows whose control is neither a slider nor a list, are still treated as changeable. Writing the setup sends them to the controller, verification compares them, and the defaults button overwrites them. Such rows should keep the value read from the controller and be skipped everywhere.

Right now WriteSetup skips a row when SetupPage.Words[i] is neither 1 nor 2, or when an earlier check in the loop continues. So it calls writeParameter for every such row, even one marked in SetupPage.Locked or one whose CtlType is not a slider or list type. VerifySetup then fails on any row whose value differs from the snapshot in before, again including rows the user cannot set. frmSetup::DefButton_Click loops over the rows and resets them to defaults the same way. I could add the Locked and type checks inline at each of the three places. But all three need the same rule, and repeating it invites drift. So I'm adding one predicate, SetupRowSettable. It combines validRow, the Locked flag, and isSliderType or isListType, and each caller uses it.

The predicate checks validRow first, so out-of-range indices are rejected before SetupPage.Locked or CtlType is indexed. Type 5 rows in RefreshScaledValues are untouched. Tests should pin down three things. A locked row is not written. A changed locked row does not make VerifySetup fail. Defaults leave a locked row's value alone.